Today, when a game calls a function from a library such as tools.dll, the message on standard error comes from the call itself and just says the native function cannot be called. The wanted behaviour is one plain message per library, given when its function is bound, saying the file is a Windows library. Users then see the real reason once, rather than a vague complaint at each call site.

Right now the runner test accepts any single stderr line that contains both "native" and "tools.dll". In the sections test, calling native_call twice writes exactly one line naming native_call and tools.dll. So the message is tied to the function and to calling it. I want the notice to come when the function is bound, and to say why: the file is a Windows library with no native replacement. The call keeps its current result. It returns 0, and the error text stays "Unable to find DLL function with id=-1".

For the tests, the sections test no longer captures stderr around the calls, because the calls themselves no longer print anything. In the whole-game run, I still expect exactly one stderr line. It should contain "tools.dll: it is a Windows library", which fixes the wording of the message. The output lines and the included-file checks stay as they are.